The bounding box of an outline can be wrong when the outline does not open with a move. Today the bounds computation assumes the first step's end point is where drawing starts. So a path that begins straight away with a curve gets its extent measured from the wrong starting point. The bounds should follow the same starting position that drawing uses. Separately, step records are built with long runs of positional zeros, which are hard to read and easy to break if the record's fields are reordered. They should say plainly which coordinates they set.

Right now TOutline::Bounds seeds both Low and High with the first step's X and Y, and it seeds From, the point the next segment starts at, with that same pair. That works when FSteps opens with a MoveTo, because that point really is the pen position. It fails when the first step is a CurveTo. The curve then seems to start at its own end point, so any extremum found between start and end is measured against the wrong origin. The pen state in MoveTo, LineTo and Close starts from FX and FY, which probably default to zero. So the honest starting point for a leading segment is the origin, not the segment's end.

My plan is to start Low at INFINITY and High at -INFINITY, and to start From at zero. Seeding with infinities means every included value comes only from the loop's own Include calls, and not from a guess about the first step. The early return for an empty FSteps stays, so the infinities can never leak out as a result. The other option is to keep seeding from the first step and special-case a leading curve. That would repeat the loop's logic and still bake in the MoveTo assumption. I should check that the loop calls Include on every step's end point, LineTo and Close included, so no point drops out once the seeding is gone.

While I'm here, I'll change the step construction in RectOutline's LineTo lambda and in MoveTo, LineTo and Close to use designated initializers that set only .X and .Y. The positional {0, 0, 0, 0, X, Y} relies on the control fields coming first, and it breaks without a sound if the struct is reordered. Tests should cover three cases. The first is an outline that starts with a MoveTo, where the bounds should not change. The second is a single closed rectangle. The third is an outline whose first step is a CurveTo with a bulging control point, where the box should follow the curve traced from the origin.